The Communication Strings tool window behaves differently from the other tool windows: the main window cannot be raised above it the way it can with them. Its minimum height is also a fixed pixel count, so on scaled or high-DPI displays it comes out too small. It should behave and scale like the rest.

Right now the TComStringDlg constructor overrides the window flags it gets from ToolWindow with Qt::Tool plus a customized title and close button, and sets a minimum height of a plain 26 pixels. ToolWindow is becoming a plain top-level window with the same title-and-close decoration, not a transient tool window, so that the main window can be raised above it. If this dialog keeps forcing Qt::Tool, it stays the odd one out. Stay-on-top behaviour belongs only to the command window, which sets its own flags. Since the base class now supplies exactly the decoration this dialog wanted, I drop the local setWindowFlags and its comment instead of rewriting it to match.

For the height I use platform::UiScale::For(this).Y(26), as the other forms do for their design sizes, so the minimum follows the font and screen scaling. A test should check that the dialog ends up without Qt::Tool and keeps its title and close button, and that the minimum height equals the scaled value, not a literal 26.